Cutting an over-large shape by vertex limit currently produces a private tree of its own. Each node owns a raw shape pointer, and the children sit in a vector. The object layer then has to translate that tree into its real shape instances, and every caller, tests included, has to walk the tree and release the shapes by hand. The split should build the object layer's shape-instance hierarchy directly, with ownership of each piece handled by the nodes. That removes the duplicate tree, the translation step and the manual cleanup.

Today SplitByVertexLimit takes a ShapeSplitNode, a struct holding one `shape` pointer with a use held and a vector of unique_ptr children. It uses a work list rather than recursion. For each node it resets the shape's geometry, builds two halves, releases the original shape, nulls the pointer and hangs each non-empty half on a new child node. Children are pushed back for more cutting when both halves got triangles, and otherwise only while depth is below 3. The trouble is that this tree is a parallel structure: the object layer has to turn it into ShapeInstances, and the tests need a ReleaseAll helper to avoid leaks.

I'll change the signature to take a ShapeInstance and use its slot 0 as the shape to cut. The header only needs a forward declaration of ShapeInstance, and this file includes ve_object.h. Clearing the slot goes through TakeShape(), which hands back the shape so I can release it. Each half becomes a child via ShapeInstance::FromShape(half, true). FromShape probably takes its own use, so I release the maker's use right after. AppendChild attaches the child to the node. The work list then holds raw ShapeInstance pointers, owned by the hierarchy rather than by unique_ptrs. The "both halves / depth < 3" rule and the skipping of empty halves stay as they are.

Tests should pin down several things. Every triangle appears exactly once across the leaves, no leaf exceeds the limit, and a cut root ends with slot 0 empty. A shape just under the limit keeps its slot and gets no children. Triangles lying on the cut plane still end in one leaf. Ownership now follows the root node, so the manual release calls go away, and the tests should confirm the pieces are freed with the root.